The streaming PDF export for the selection report has become a burden. It lays pages out on a second thread while another writes them, which adds a page queue, a sink type and extra painter and layout overloads. It also prints temporary timing lines to stderr on every export. I want one way to write a PDF: from the finished report document, through the ordinary file export. While that PDF is written, the heap should still keep its large blocks. Exports must stay correct and quiet, and the report code should get simpler again.

There are two ways to produce a PDF today. `writeFile` paints a finished `ReportDocument` into a `QPdfWriter`. `writePdf` starts a `QThread` that runs a layout callback and pushes each `ReportPage` into a `PageQueue`, which blocks once it holds `kCapacity` pages. The calling thread takes pages from the queue and paints each one through a document-less `ReportPagePainter`. Pages it has finished with go back to the layout thread to be freed there. Around that loop sit temporary measurements: `clock_gettime` on the thread CPU clock, `QElapsedTimer`s and `fprintf(stderr, ...)` lines for the first page, the total painting time and the waiting time. These are diagnostic leftovers and should not ship.

The threaded path is much heavier than its payoff. It brings a mutex, a condition variable, close and abandon handling, error passing back from the layout thread, and a list of spent pages kept only so memory is freed on the thread that allocated it. In the selection form, `TfrmQselect` grows a `RecordSource`/`ReportPageSink` variant of `layout` and its own `writePdf`. That `writePdf` has to treat an SQLite database in memory differently, because only its own connection can see it. I'd rather strip all of this out than tidy the instrumentation and keep the machinery. The layout goes back to taking a `QList<ReportRecord>` and returning `renderer.finish()`, and every PDF goes through `writeFile`.

One piece is worth keeping: `LargeBlocksKept`. Qt's PDF writer takes two 16 MB buffers for each page it compresses. Because kex lets blocks of a megabyte go back to the system, each page would otherwise map, fault in and unmap them. That cost does not depend on a second thread, so I construct a `LargeBlocksKept` inside the PDF branch of `writeFile`, just before the `QPdfWriter`. Declared first, it is destroyed last, so it also covers whatever the writer does when it is destroyed at the end of that scope. Its comment must drop the remark about the layout running on the other core and stopping both cores, since that no longer applies.

With only one caller left, `setUpPdf` can be folded back into `writeFile`. The title, creator, A4 portrait layout with zero margins in millimetres, and 600 dpi resolution stay exactly as they are. The includes that only the thread, queue and timing lines needed go too: `QThread`, `QElapsedTimer`, `<cstdio>`, `<time.h>`, `<condition_variable>`, `<deque>` and `<mutex>`. The failure handling in `writeFile` stays as it is: if painting fails, the save file is cancelled and nothing partial replaces the target.

Other files follow. `ReportPageSink` and `<functional>` leave the report header. The `ReportPagePainter(QPainter &)` constructor and `paintPage(const ReportPage &)` go, leaving only index-based painting of a kept document. `TfrmQselect` loses `inOnePiece`, its sink overloads, its `writePdf` and the includes for the database and the export. Callers of `TfrmQselect::writePdf`, probably in the UI, still need a look so they call `render` and then `writeFile`. The renderer's `setPageSink`, `refused` and `pageCount` probably lose their last users and should be checked as well.

For tests, `pagesHandedOnAsLaidOut`, `pdfLaidOutBesideWriting` and `pdfReadFailureKeepsFile` go with the code they exercise. `longSelectionPages` and the selection layout tests still pin down that a long selection breaks into the same bands and pages. An empty selection must still give one detail band with labels and the rule. What remains worth pinning down is that a PDF written by `writeFile` from a multi-page selection opens with as many pages as the document has, and that an export leaves nothing on stderr.